The sort-vs-SQLite benchmark's peak-memory figures for Kura sorts look too high. Each measurement is meant to come from a fresh process, but the reported peak seems to include memory the parent benchmark used before it started the child. That makes the open-only baseline and the sort figures hard to trust. The figures should reflect only the child's own work.

The SELECT DISTINCT row also gives one Kura time with no breakdown. It should also report how much of that time goes to filling the result table row by row, separate from the sort itself.

Today `PeakKilobytes` forks, execs this program in `--sort-child` or `--open-child` mode, waits with `wait4`, and returns `ru_maxrss` from the child's rusage. The header promises a fresh process for each row count. By the time memory is measured, though, the parent has already filled SQLite and Kura tables and run every round, so its resident set is large. As I understand Linux, the rusage high-water mark carries across exec: the value recorded for the child counts the address space it had right after fork, which is the parent's. So the open-only baseline mostly measures the parent, and the sort figures sit on top of that.

The fix is to have the child report its own peak. The right number is `VmHWM` from `/proc/self/status`. It belongs to the process's memory map, and exec replaces that map, so nothing inherited shows up in it. A small helper can read that file line by line and `sscanf` the `VmHWM:` value in KiB, returning -1 if the file cannot be opened. I considered resetting the counters through `/proc/self/clear_refs` or measuring from the parent some other way. Letting the child print one number is simpler, and it keeps the Linux-specific part in one place.

Since the child now prints, the parent needs its stdout. I'll replace fork/exec/wait4 with `popen` of a command line that runs self with the mode flag and the folder, self and folder each single-quoted, then `fscanf` one long and require `pclose` to return 0. Any failure still raises "the memory child failed". That lets me drop `sys/resource.h` and `sys/wait.h`. One edge case: a path containing a single quote would break the quoting. The benchmark picks its own folder, so I accept that and will keep such paths out of it. In the child I'll scope the `TKura` instance so it is destroyed before reading the peak. That doesn't lower a high-water mark, but it means the reading covers the whole lifetime of the open or sort, including teardown. The doc comment at the top should say the figure is the VmHWM of a fresh process.

Separately, Kura's SELECT DISTINCT time mixes two costs: building the `DISTINCT_G` result table with `PostInsert` per row, and the duplicate-removing sort. To see which one dominates, `Distinct` will take a `double& fillMs`. It records `steady_clock` at entry and stores the elapsed milliseconds just before the `TSortSpec` is built. In `RunRounds` a `distinctFill` vector collects one value per round. I pass `distinctFill.emplace_back()` straight in as the reference; that is fine because the vector doesn't grow again during the call. After the table, I print the median fill time in a parenthetical line, so the markdown table keeps its layout.

Nothing else in the file should need to change. `Milliseconds` still times the whole `Distinct` call, so the reported workload time stays comparable with earlier runs, and the checksum comparison through `Agree` is unchanged.

To check it, I'll run with a few `--memory` counts and confirm two things. The open-only peak should be small and roughly flat across row counts, no longer tracking the parent's size. The sort peak should grow with the row count. The extra fill line should show a median no larger than the DISTINCT workload's Kura median. A child that exits non-zero or prints nothing should still cause the failure exception.